The number of indicators, 43, is written out separately in many places: this file's own constant, the condition-slot constant, the analysis kind offset, and array sizes. If the indicator table changes, these copies can silently drift apart. There should be one count that follows the indicator name table.

Here the Fil history function rejects an indicator kind outside 0..42 by comparing against a file-local kIndicators of 43. Slot::kIndicators in the condition-slot header holds the same 43, and so does kFirstPositionKind. Group-indicator flag arrays are sized with a bare 43. The indicator names already live in platform/name_tables.h, so the count belongs beside them as kIndicatorCount. Every user should read it from there. That way a change to the name table moves the range checks, slot numbering and array sizes with it.

In this file I include name_tables.h, drop the local constant and compare kind against kIndicatorCount. The bounds stay the same: kind < 0 or kind >= the count fails. Elsewhere I remove Slot::kIndicators and rewrite Position, PositionOf, IsIndicator and Tolerance in terms of the shared count. I also update the filter layout, the infer form loops, the scheme reading and writing, and the array types. A test should check that Fil rejects kind 43 and accepts 42, and that Slot::Position(1) is still 43.